The map window carries the guide window's whole lifecycle itself: creating it, wiring its signals, noticing when a new map was loaded, and answering what the current guide is. That logic belongs with the guide. Move the guide's show, close and lookup behaviour onto the guide side and leave the map window lean. Tests reach the guide through that side.

Today CMapaWnd::ShowGuide builds a CGuideWnd. It connects VisibleRectDrawn to FollowView and Hidden to GuideClosed. It tags the guide with a map-load counter so that a guide built before the last load is deleted and rebuilt. CMapaWnd also has CloseGuide and Guide(). I am moving all of this into the guide. It gets a static lookup, CGuideWnd::Of(const CMapaWnd&), which casts whatever the map window holds through GuideWindow(). It also gets ShowFor and CloseFor. The constructor now takes a CMapaWnd& and makes the connections itself. Instead of comparing load counts, the guide listens to MapLoaded and flags itself as stale.

The map window still has to hold the pointer and hand out Store() and VisibleRect(). That leaves a small GuideWindow/SetGuideWindow pair on it, which probably needs adding. Every call site of ShowGuide, Guide() and CloseGuide has to move to the new calls, in this command test and in the guide window tests. The tests should confirm these things stay true: the guide shows and follows the view, and the check mark tracks it. The guide must be hidden or rebuilt after a second map opens. Reopening it shows the new map's picture.